The serial Relc stream encoder cannot be given a byte sum to fill or cancellation hooks, so a packer that encodes many files cannot get checksums or stop early when it uses the single-threaded path. It should accept the same options as the parallel path.

Today EncodeRelcStream takes only the source, the announced size and the sink. It returns an empty-input result when totalSize is 0. Otherwise it builds its Buffers and hands them to RelcEncodeStream. The packer's run-of-streams work needs each stream's byteSum and hooks to reach the encoder. The single-thread fallback in EncodeStreamsOnThreads builds a RelcStreamOptions from each fed stream and calls EncodeRelcStream with it, so this wrapper has to accept options and pass them through. Putting them in one options struct avoids adding a parameter per feature.

I add a const RelcStreamOptions& parameter and forward it to RelcEncodeStream. The header declaration probably needs a default so that EncodeOnThreads, which still calls the wrapper with three arguments, keeps compiling. The early return for totalSize == 0 stays as it is, and that path never checks the options. A test should check that a serial run reports the same statuses as the parallel one, including Cancelled when the hooks cancel, and that the byte sums match.